Today colleagues who are not on the local network cannot be reached. Messages sent to everybody go out only as LAN broadcasts, answers go only to unicast IPv4 addresses, and a colleague seen through the message broker cannot be answered. Sends should also go through the broker, and a broker source should count as an address that can be answered.

The header declares WS_LAN_Send as taking a dotted-decimal HostIP and sending one signed Windows-1255 datagram over UDP. isAnswerableAddress accepts only unicast IPv4, refusing broadcast and multicast, so that a forged sender field cannot turn one question into a flood of answers. A colleague who reaches us through the broker carries a source of the form "mqtt:<user>". That source fails the IPv4 check, so the colleague can never be answered. I will let WS_LAN_Send route a broker source to the outbox, reusing the same signed bytes, and have sends to everybody reach the broker as well as the LAN broadcast. isAnswerableAddress should accept broker sources before doing the IPv4 test. The flood concern should still hold, because a broker source names a single user.

The header comments have to say this, and point to lan/BrokerOutbox.h. In the implementation I plan a call to SetLocalIP when LocalIP is still empty. The broker path opens no socket, so it has nowhere to learn LocalIP from. Elsewhere, the server should not exit while the outbox still holds unacknowledged publishes. Tests should pin down three things. First, "mqtt:<user>" is answerable while broadcast addresses stay refused. Second, a broker source reaches the outbox with the signed bytes. Third, a send to everybody goes both to the LAN and to the broker.